When a publish setting is submitted with a title made only of spaces, it keeps that blank title instead of getting a generated name. A real title with spaces around it also keeps those spaces. Blank titles should be treated as missing, and the spaces around real titles should be trimmed away.

Right now completeSubmittedSetting gives a title of the form 任务_ plus a number from randomBetween(1000, 9998), but only when jsonText of the title is empty. A title of "   " is not empty, so it goes through unchanged and the task ends up with a name that cannot be seen. " 周报 " also keeps its padding. I want to trim the title once. If the trimmed text is empty, I use the generated name. If not, I write the trimmed text back into the setting. That way one check covers both problems. Checking only for blanks and leaving the padding in place would give two separate rules where one is enough.

The test sits next to the existing title assertions. It should set the title to blanks and pass a randomBetween that returns its upper bound, so the generated name is the exact value 任务_9998. It should then set " 周报 " and confirm the stored title is 周报. Titles that are already clean keep their current behaviour.